When I drag the pen over the image, a long stroke gets slower with every stamp, because each stamped point is checked against all the points already in the stroke. Separately, in the training-pattern mode a click on the picture does nothing at all. The pen should stay responsive however long the stroke is. Clicking in pattern mode should add a pattern at that point, and a click with any other button should take the last pattern back.

Right now, a mouse-down in mPero resets the whole-frame area and the boundary, then calls ObarviAZaradPeroDoHranice with the document, position, colour and pen shape. Each move calls it again the same way. Nothing remembers which points this stroke has already stamped, so the duplicate check probably scans the growing boundary. That makes the cost per stamp grow with the stroke length. I'll keep a per-window PenStrokeIndex, indexTahu_, next to the pen state. It gets emptied on mouse-down and passed into both the down and move calls, so the check per stamped point stays constant-time. I keep it in the window rather than in the document because the mouse handlers own the stroke lifetime. The signature of ObarviAZaradPeroDoHranice changes, so any other callers need a look. A test should show that a point already stamped in the current stroke isn't queued twice, and that a new stroke starts with an empty index.

In ObrazekMouseDown, mZadaniVzoru currently falls through with mNic and does nothing. I'll split it out so it calls zadejVzor with the button and coordinates, and mNic stays a no-op. zadejVzor is where the left button adds a pattern and other buttons undo the last one. Both behaviours are worth testing.